The startup file that sets up the application, its style and font and the core-dump limit still puts function opening braces on their own line. The rest of the code now keeps the brace on the declaration line. This file should match, with no change in behaviour, so the codebase reads consistently and future diffs stay clean.

This file holds the helper that initialises the Qt resources and the TApplicazione constructor. It also has the notify override, which wraps QApplication::notify in a try/catch. Then come PreparaAmbiente, which sets the Fusion style, a Verdana 9 font and installs a translator, and DisattivaCoreDump, which sets RLIMIT_CORE to zero. Every one of these opens its body with the brace on a separate line, and the empty constructor spans four lines. The code elsewhere puts the opening brace on the same line as the signature. This file is the odd one out.

I'm only moving braces. The empty constructor body collapses to an inline pair after the initializer list. Nothing inside any function body changes: not the catch blocks, the style name, the font, or the rlimit values. Because of that, rewriting the logic or reordering includes would be out of scope. There is no edge case in behaviour, and no new test is needed beyond the build still compiling. Other files that still use the old brace style probably need the same treatment, and that still needs a look.